When a player renames himself in the network setup dialog, his team name stays the old default, "root's Team" for example, even though he never chose it. A team name that is still the old default, or is empty, should follow the new name. A team name the player typed himself must stay as it is.

Today the protocol-selection dialog just reads the edited appearance back. Nothing links the team field to the name field, so the default team label built from the old name stays on screen after a rename. I want one helper, team_name_follows_player_name. It formats the localized default pattern ("%s's Team") with the old name. If the current team name equals that result or is empty, it rewrites the team name from the new name and returns true. It changes nothing when the name did not change or the team name was chosen by hand. The write is capped at PLAYER_NAME_SIZE. The dialog calls the helper on each name edit and refreshes the team field. It calls it again with on_entry.name when the dialog is accepted, because the edit line may not report every keystroke.

The test should cover several cases. The old default team name follows the new name, and so does an empty one. A custom team name stays. A name that did not change returns false. A new name of thirty-one characters must come back as just that name, with no "'s Team" added, because that is what fits in the buffer.